Extracting an archive does more reads than it needs to. For every entry, the local header is read first to find where the data starts, and then the entry's data is read separately. Archives with many small files pay for two reads per entry, which adds up on slow or high-latency storage. Small entries should be extracted with a single read of the header and data together, and decoded straight from memory. Large entries, or entries with unusually long local extra fields, must still extract correctly. Damaged or misplaced local headers must still produce a clear archive error.

Right now `EntryDecoder::Write` receives a `dataOffset` that the caller has already worked out. That probably means one read of the local header, after which `RawData` reads the entry's data from that offset. `WriteRaw` then chooses a path. `Whole` reads all the compressed bytes into the buffer just past the `job.size` bytes set aside for output and inflates them into the front. `Stored` copies through the buffer. Either way, each entry costs at least one read for the header and one for the data. For small files the second read is most of the work.

The information needed to do both in one read is already available. The central directory gives `job.localHeader`, the entry's `compressedSize`, and its name. The local header's name should match the directory's. Only its extra field can differ in length. So I can estimate the local header's size as `CentralDirectory::kLocalHeaderSize` plus `job.path.size()` plus some slack for the extra field. Info-ZIP's time and Unix fields take 28 bytes there, so 64 bytes of slack covers the common case. I read that estimate plus `compressedSize` into the buffer, at exactly the place `Whole` would put compressed bytes: offset `job.size` for deflate and offset 0 for stored. I then parse the header from those bytes. If the data lies entirely within what was read, I decode it from memory.

That needs a header parser that works on bytes already in hand rather than reading the file. I am adding `CentralDirectory::DataAfter` on a `string_view` for this, next to the existing `DataOffset`. It also needs the inflate step split out of `Whole`, so that the buffer path and the `RawData` path share it. `Whole` becomes a read followed by the new `Inflate`. For stored data, a small `FromBuffer` checks that the sizes match, then runs `CheckAndWrite` and the CRC check. Both stored paths return the same size-mismatch fault, so that message moves into a helper.

The edge cases decide when to take the fast path. The size check is written as `at <= kBufferBytes` followed by `guess + compressedSize <= kBufferBytes - at`, so it cannot overflow. I only try the fast path when the entry is stored or `m_inflater` exists. Near the end of the file the estimate can run past EOF, so the read helper accepts short reads at EOF, retries on `EINTR`, and reports errno on failure. If the header parses but its extra field is longer than the estimate, the data is not fully in the buffer. In that case I keep the parsed offset and fall back to `RawData`, which costs no extra header read. Entries too big for the buffer go through `DataOffset` as before. If no valid local header is found at `job.localHeader`, extraction fails with "no local header where the directory places it".

Outside this function, the `Write` signature loses `dataOffset`. The header file and every caller need updating, and callers should stop resolving the local header themselves. `ExtractionJob` has to carry `localHeader` and `path`, and `CentralDirectory` has to expose `kLocalHeaderSize` and the new parser. Those still need checking.

Tests should cover several cases. Small stored and deflated entries should extract correctly through the single-read path. An entry whose local extra field is longer than the slack should still extract through the fallback. The last entry in a file, where the estimate runs past EOF, should work. An entry larger than the buffer should stream. A corrupted local header signature should produce the new fault. A stored entry whose sizes disagree should report the size mismatch, and a CRC mismatch should be reported on the in-memory path.